The JPEG reading entry points report failure in two places at once: a bool or empty optional as the result, plus a reason written through an optional `DecodeFailure*` out-parameter. Callers can drop the reason, and the two can drift apart. The reason should travel in the return value itself, matching the PNG, probe and icon readers that are moving the same way.

Today `decodeJpegRows` returns a bool and, when `why` is non-null, stores `None` or the failure. `readJpegHeader` returns `std::optional<JpegHeader>` and sets `*why` the same way. `decodeJpeg` forwards `why` straight through. The other decoders are dropping the out-pointer and the `decodeFailed(why, …)` helper in favour of returning a `Decoded<T>` that holds either the value or the reason. The JPEG pair should follow so callers like `probeJpeg` can just return `header.why`. For `decodeJpegRows` there is no value to carry, because the rows go to the sink. So I make it return a plain `DecodeFailure`, with `None` meaning success, instead of wrapping an empty payload. `shrink` keeps its default. I also keep the note that the sink may already hold rows when it fails.

The header comment and the definitions change together. `readJpegHeader` returns `failure` or `*header` after `jpeg_destroy_decompress`, so cleanup still runs on both paths. `decodeJpeg` checks for a non-`None` failure and returns it. Every other caller of these two functions probably also needs to be updated to the new signature. Tests should check that a corrupt or truncated stream gives the same reason as before. They should also check that a good stream gives the header or image, and that `decodeJpegRows` returns `None` on success.